Several source files each define their own scoped helper that holds the DX11 engine's lock, and some include a separate header for one. The copies should go, with every caller using the engine header's own scoped lock. That keeps one definition and one documented lock-ordering rule instead of several drifting copies.

In this file, the window constructor takes the engine's lock through a private TEngineLock class in an anonymous namespace. It calls Lock() on construction and UnLock() on destruction. Other files carry near-identical copies, one taking a reference instead of a pointer, and some pull one in from a separate EngineLock header. The engine header already provides TDelDX11LockGuard, which takes a pointer and does nothing for a nil engine. So I drop the local class and construct TDelDX11LockGuard from DelDX11 directly. DelDX11 is already dereferenced in the initializer list, so it is non-null here and behaviour is the same.

The other call sites also switch to TDelDX11LockGuard, including those that pass a reference. I still need to check that the guard accepts a reference as well as a pointer. Where EngineLock.h was included, DelDX11.h replaces it. The guard's comment also gains the rule that the engine's lock is taken before a source's. Once nothing uses the EngineLock header, it can probably be deleted, but that needs a look. A test should confirm the window still locks and unlocks the engine around construction.